clock-alarm currently accepts a time, snooze length or cookie argument that ends in a newline. For example, "07:30\n" is read as a valid time, and "12\n" is read as a valid cookie or snooze. These should be refused with the usual "invalid …" messages, the same way trailing letters already are. Stray whitespace should not quietly become part of a stored alarm or a command.

parseTime, parseSnooze and parseCookie each check the whole argument against a static QRegularExpression anchored with ^ and $. In PCRE, $ matches at the very end of the string and also just before a final newline. That means "07:30\n" or "10\n" passes the pattern. After that, toInt or toULongLong turns the captured digits, or the whole text, into a value. parseSnooze calls toInt on the whole text, and QString::toInt likely tolerates surrounding whitespace, so the trailing newline never causes a failure. The regex was supposed to be the gate, and it leaks.

I could strip or trim the input first, but that would accept the newline rather than reject it. I could set DollarEndOnlyOption, but that leaves the intent hidden in a flag. I'd rather anchor with \A and \z, which unambiguously mean the true start and end of the subject, and leave a short comment saying why $ is not enough. The digit counts and the range checks stay as they are. parseDays should probably get the same scrutiny. The tests need to cover a trailing newline for snooze and for cookie. At the command-line level they should check that "add 07:30\n" and "set 9\n" are refused, with the newline escaped as \n in the error text.